In the profile list, nothing tells the user which applications a profile is tied to through the front-window rules. Each profile's row should name the applications whose rules use it, and that should stay current when rules change from outside the program. Profiles no rule names show nothing.

Today ProfileSection::fill builds one QListWidgetItem per profile name with only its text and row height. The section already holds a PageRules pointer through setRules, but it never uses it when drawing the rows. I'll give each row a tooltip built from the rules. It collects the app of every AppRule whose profile matches the row's name and joins them with ", " into the "profile_apps_tip_text" string. It stays empty when no rule names the profile or when the section has no rules pointer yet. A tooltip keeps the rows at their fixed height and leaves the list readable.

Because the text is set in fill, an outside rules edit must refill the list. In CMS_Page::editRulesForOutside, when the stores are loaded, I'll call fill(false) after rules_->edit so no selection signal fires. The unloaded path edits the file and has no list to refresh. In the follow-front test, the rule for xmessage should make row 1 read "Used with xmessage", and row 0 should stay empty.